Every registry read looks its key up afresh in the settings store, walking the path from the hive one part at a time, even when the thread read the same key a moment ago and nothing has changed. Code that reads many values under the same keys pays for this walk on every call. Reads should reuse what they already found while the store stays unchanged. They must still see the truth when another connection changes the store, when this thread deletes or writes keys, and when a batch is rolled back.

Today, opening a key handle begins a transaction on the thread's shared connection and calls findKey with the hive and the path parts, which fills m_key with the row id or reports the key missing or the store broken. Nothing is remembered between calls, so a run of GetRegistryValue calls on one key repeats the same lookup each time. The thread already keeps one long-lived connection, t_connection, which holds the path, file identity, the sqlite handle and the kept statements. That is where remembered key rows belong, because they are only true for what that connection can see.

I will keep a hash on the connection from a string made of the hive number and the folded path parts to the key's row id. Folding matches how names compare, so two spellings of one key share an entry. Only reads use it, and only Found results go in. Caching a missing key would turn into a wrong answer as soon as the key is created, and a miss costs the full walk anyway.

The hard part is knowing when the entries stop being true. Checking file identity, as sharedStore already does, only catches the store being replaced, not rows changing inside it. PRAGMA data_version fits better: it changes when another connection commits and stays the same for this connection's own commits. So each read transaction reads the version. If it differs from the one stored beside the hash, it clears the hash and records the new version. If the version cannot be read, the read skips the hash for that call. This covers the nastiest case: another connection deletes a key and reuses its row id for a different key, so an old entry would quietly point at the wrong key's values.

Since the version does not move on our own commits, our own writes have to clear the hash themselves. The simplest rule is to forget everything whenever a write transaction starts on this connection, in the Transaction constructor, before any write can happen. That forward-declared forgetKeyIds only acts when the db is the thread's connection. Batches need more care. A RegistryBatch holds one open transaction whose changes may still be rolled back, so a key created inside it must never be remembered. I will forget at the batch's BEGIN IMMEDIATE and have readKeyIds give nothing while t_batch.db is set. That keeps the batch's uncommitted rows out of the hash, and no entries from before the batch survive into it.

The connection's lifetime needs the same care. Closing in sharedStore and in AdoptStoreConnection now drops statements and resets the db separately. I will fold that into a close() that also clears the hash and resets the version to -1, so a reopened handle never inherits rows. swapWith has to swap the hash and version too, so a handed-over connection brings its own knowledge with it and the thread's old entries go with the old handle.

A test should pin down three cases. First, a raw connection deletes General\K, reuses its id for a new key Z and recreates K with fresh values. After that, reads of K and Z must each see their own value. Second, this thread deletes Z, and afterwards Z must read as missing with the default returned. Third, a batch creates Y, writes and reads it, then ends uncommitted. After the rollback, Y must not exist, a write to it must fail, and a read must return the default.